The site check says nothing about whether OnDuty has the index on (UserID, HotelDate) that the site guide recommends. Without that index, a card lookup becomes slow once OnDuty grows large. The check should report the index when it is there. When it is missing, it should give advice while the table is small and report a problem once the table is large. Either way it should print the exact statement that creates the index, in English and in Chinese.

The engine-words helper already gives each engine its own SQL for staging faults. The new index check needs several things from it: a create statement to show users, a drop statement so the tests can remove the index, and a way to fill OnDuty until it is "large". The create text is the advice itself, so it has to be valid for each engine. On MariaDB that is a plain create index on OnDuty (UserID, HotelDate). On PostgreSQL I use create index concurrently on lower-case names, so a live site's writes are not blocked. Dropping also differs: MariaDB needs "on OnDuty", PostgreSQL does not.

For the history I let the server generate the rows, using seq_0_to_N on MariaDB and generate_series on PostgreSQL. Inserting 150000 rows one at a time from the client would be slow. Each row is one of 500 staff on one day, with 08:00 and 17:00 as the times. After the insert I run analyze, because the check probably reads the server's row estimate, and PostgreSQL has none for a table it has never analysed. The fault list then uses the drop plus the history to build a large database without the index, and a separate small qxc_noindex case drops only the index. The tests should pin down: advice versus problem at kLargeDutyTable, advice when the server gives no estimate, matching the leading columns in either order, and the create statement appearing in both languages.